The site history code sits below the screen store, but it reaches up into it. Putting a kept version back needs the screen lock and the store that writes Vrx.cfg and Vrx.txt, and that store in turn keeps the replaced Vrx.cfg in History. The two depend on each other. The settings file names and the valid file lengths are also defined in more than one place. History should depend only on the settings-file layer, and RestoreFromHistory should live with the screen store, with no change in what it does. Each name and each length check should be defined once.

At present the history file pulls in library/regular_file.h, screen_lock.h, screen_store.h and site_storage.h. It also defines its own kSettingsName and kReportName. RestoreFromHistory does several things in turn. It checks the name with IsHistoryName, claims the folder with ClaimScreenFolder, reads the version with ReadSettingsBytes, and converts the first kSettingsFileSize bytes with FromStoredForm. Then it calls StoreScreenFiles with the version's last-write time. StoreScreenFiles keeps the replaced Vrx.cfg through KeepSettingsInHistory, so the history and store layers call into each other. That is the cycle I want to remove.

I am moving RestoreFromHistory into the screen store, with its declaration and its full contract: ScreenInUse when another command holds the screen, FileError for a missing or badly sized version, and nothing changed on failure. I could instead keep it in history and hand it a callback for the lock and the store. That keeps an upward dependency in disguise. Restore is a store operation that happens to read from History, so it belongs with the store. History keeps only KeepSettingsInHistory, ListHistory and IsHistoryName, and depends on stored_settings.h for ReadSettingsBytes, kSettingsFileName and IsValidSettingsSize. It depends on the image layer for the regular-file reader and, probably, kHistoryFolderName, which leaves history's header. The local name constants go.

KeepSettingsInHistory currently reads kLongSettingsSize + 1 bytes and looks at how many came back. The reader I want returns a RegularFileRead with a status and the real size, so I can read up to kLongSettingsFileSize. Then I call ThrowUnlessFileFound on the result and keep the file only when the status is Read and IsValidSettingsSize accepts m_nSize. A file longer than the limit shows up as a status, not as a short count, so I no longer need the extra byte. I still need to check exactly which statuses ThrowUnlessFileFound lets through. The case I care about is Vrx.cfg disappearing between the is_regular_file probe and the read: it should probably leave nothing kept rather than fail the command. The comment about pipes, devices and folders in Vrx.cfg's place still holds, because the status probe comes first.

The create_directory failure now throws FileError::FromSystem(ec, …) instead of FromErrno(ec.value(), …). An error_code from std::filesystem is not always an errno value, especially on Windows, so passing the code whole keeps its category for the message.

Several other places have to change with this. The store implementation drops its own copies of the file names, IsValidSettingsSize, IsValidSettingsFile, ReadSettingsBytes and LoadScreenSettings. Those probably now come from stored_settings. StoredBytesDiffer moves to the new reader and treats TooLarge as "differs". The history header comment should point readers to the screen store for RestoreFromHistory and state the layering. Every caller of RestoreFromHistory has to include the store header instead of site_history.h. ListHistory still calls ReadSettingsBytes, so that dependency has to resolve through stored_settings.h. Once Restore is gone I should check whether the <array> and <algorithm> includes are still used here.

For tests, KeepSettingsInHistory should keep a file of each valid length. It should keep nothing for another length, for a file one byte past the longest valid length, or for a folder in Vrx.cfg's place. It should throw a FileError naming the full History path when a plain file blocks the folder. The existing RestoreFromHistory tests should move to the store's suite unchanged. They cover ScreenInUse while another command holds the screen, a not-found error for an invalid name, a badly sized version leaving both files as they were, and the returned name of the kept Vrx.cfg.